Headers all live in flat folders like shell/, archive/, validators/ and contacts/. Non-GUI logic is mixed in with Qt widgets, so the CLI and tests that only need storage or validation pull in UI paths. Split the source tree into core logic, UI screens and reusable widgets, and keep everything building.

Right now the password window source includes everything through "shell/..." or "archive/...". That covers PasswordStore, which is plain storage logic, and the generic PictureButton and WorkspaceWindow widgets, which sit beside screen-specific code. The CLI already includes "shell/PasswordStore.h", and the layout gives no sign that it is UI-free. I am moving the files into core/ for archive, the non-GUI validators, PasswordStore, Crypt, IniFile and ShellOpen. Screens like Password, CambiaPassword and Avvio go to ui/shell or ui/contacts. Reusable widgets such as Conventions, Panel, PictureButton, EnterChain and FocusFrame go to ui/widgets.

I am keeping the include root and prefixing paths, rather than adding more include directories. More roots would let short names like "shell/X.h" stay ambiguous. Every includer has to change together: sources, headers, test fixtures and the CLI. I will re-sort each include block too. The build file lists probably need the same path updates, which I still need to check. Nothing changes at runtime, so a clean build plus the existing password-store, crypt and UI tests passing is the check.